The main window currently makes most of the program's decisions itself. It turns typed zoom and time-limit text into settings, reads data files, picks the start folder, composes error messages and stores the folder on exit, all mixed in with its widgets. As a result, this behaviour can only be tested by driving Qt controls. I want those decisions separated from the window so they can be checked without widgets, with the window only passing input along and showing results. What the user sees and the settings that get stored must stay the same.

Today `MainWindow` owns the `MeasurementModel` directly. Its slots write into it: `Text1_Change` parses the zoom with `NumericValue`, `Text2_Change` converts months through `TimeLimitDaysForMonths`, and `Check1_Click` and the option clicks flip `ShowRawData` and `ReferencePoint`. `LoadDataFile` calls `ReadDataFile`, handles the too-many-records case with its own title and text, and copies the model in. It also decides whether `Label16` shows. `showFacts` formats the patient code through `DisplayUtf8`, and `Form_Load` looks for the stored folder in the user's settings file and then in the working folder. `Command2_Click` creates the settings directory and writes the folder. None of that needs a widget, yet every test of it goes through one.

I'll move all of it into a `MainSession` held by value in place of `model_`. It is built from `edition_.showsOldFormatNotice` and `paths_.SettingsFile`, which means it has to be initialised after `edition_` and `paths_`, matching the member order. The window keeps `model()` as a forwarder to `session_.model()` so callers and tests don't change. I considered having the window keep the model and calling free helper functions. But the loaded path, the edition flag and the settings file are state that several decisions share, so one object is cleaner.

The interface is plain strings. `Load` returns either a `SeriesFacts` or a `SessionMessage`. The facts carry patient, side, radiograph count, months, the mean magnification and whether the old-format notice shows, so `showFacts` just sets label texts. The notice visibility moves into the facts, because it depends on the edition and on `HasStemCementData`. One `tell` replaces the four hand-built `showMessage_` calls. An empty title means the window's own title, and text, title and detail are decoded from the locale's encoding. That works for the reader's messages and paths. The overflow title and text used to be decoded as UTF-8, so I still need to look at how the session hands those over so the dialog reads the same.

Edge cases. `PreparedForWindow` used to rebuild the path from `loadedFolder_` and `loadedFile_`. Now the session must remember the path it loaded, and `HasSeries` must keep the old "at least one radiograph" meaning. A failed load must still leave the earlier series in place. The start folder keeps its fallback: the settings file first, then the working folder's, then the samples folder when neither names an existing folder. `End` creates the parent directories, writes the folder and returns an optional problem, and the program quits whether or not the write worked. `Form_Load` now fills the two text boxes from the session's start texts instead of literals and no longer calls `Text2_Change` explicitly. Whether the model ends up with the same settings at start depends on the session's own defaults and the `Settings{}` reset that follows, so that needs a look.

Elsewhere, the header gains the include, the `tell` declaration and the new `showFacts` signature. Its class comment should say that the session owns the model and makes the decisions. The includes for settings files, numeric values, text encoding and filesystem leave this file.

For tests, the window tests can shrink to wiring. One check types into `Text2` and `Text1`, clicks `Check1` and `Option9`, and compares the combined settings (730, 2, 1, 0). Clicking `Option10` should then give `StemShoulder`. Loading a file should still fill the labels and show the buttons, and a stored folder should still be listed. The fine-grained cases should probably move to tests of the session itself: empty or non-numeric text giving zero, the Windows-1252 patient name, the notice per edition, a stored folder that has gone, and the overflow message.